Several lines in the GUI test sources run well past the project's column limit: long EXPECT_EQ calls, for-loops with their bodies on the same line, and include lists out of alphabetical order. Running the project's formatter over the tests rewrites them, which shows up as noise in unrelated work. The test sources should already match the formatter's output, so later edits only show real changes. Test behaviour must stay exactly the same.

In the view test, two lines exceed the limit. The first is the check in the shared verification helper that the zoom label reads the slider value followed by "%". The second is the drag test, where a six-step mouseMove loop has its body on the same line as the for header. Neither line changes meaning. The label comparison gets broken after its first argument, with the expected string aligned under it. The loop body moves to its own indented line with no braces, because it is a single statement. I prefer re-wrapping to pulling out local variables for the repeated Part<QSlider> and Part<PictureBox> lookups. Re-wrapping is what the formatter produces, and it leaves each lookup evaluated exactly where it is now.

The same pass touches the sibling test files. In two of them the session/catalogue.h include moves into sorted position among the others. Long EXPECT calls are wrapped, and the streamed message goes on a continuation line. In the candidates test, a one-line `if` holding an EXPECT gets braces. That matters little, because gtest's EXPECT macros are written to sit safely as the body of a braceless `if`. No test gains or loses a check. What confirms the work is the full suite passing unchanged, plus the formatter reporting nothing further to change on these files.